When Packwright starts on a display it cannot use and is not told to close by itself, stderr gets two messages that contradict each other. First it says it "runs in the terminal", then it refuses with exit code 1. A refused run should print one line that states the cause and the fix.

Right after `SelectPlatform`, `PackwrightMain` always prints the "so no window: it runs in the terminal" notice when `UnusableDisplay()` is non-empty. Only later, after the crash-report hooks have had their turn, does it check `AsksToClose` and refuse with a second, separate line. So a run that is about to be refused first announces that it will carry on in the terminal. Muting the first notice while keeping the late check would still leave the two decisions in different places. Instead I will make the decision once, at the point where the display is found unusable. If the run neither asks to close nor is a report run, it prints one message that names the display problem and suggests "-run -c", then returns 1. Otherwise it prints the terminal notice and continues.

Moving the refusal ahead of the crash-report handling creates an edge case. The report run used to return before the old check ever ran. Now it has to be exempted explicitly, which I do with `ParseMiniDumpSwitch(CommandLineText(arguments))`, so the crash-report run keeps speaking through the terminal. The late check goes away. In the test, the dead-display run without "-run -c" should still exit 1 and mention "no window can be shown", and it should also produce exactly one newline on stderr. That pins down that the contradictory notice is gone.